When host output writes an "IO ERROR" line, the session keeps that line as the run-error report. The line can then be rewritten in place with backspaces, sometimes by thousands of them. Nothing currently checks two things. First, the stored report must stay exactly equal to the line as shown after such edits, including when the line is cut back and re-stamped. Second, keeping it current must not make work grow faster than the input. A regression test is wanted for both, with and without time stamps and at different read sizes.

The interpreter holds the run report in `m_runErrors`, and the report is meant to be the current "IO ERROR" line, copied as the line changes. The risk is a long report line hit by a backspace storm. If every byte that changes the line leads to copying the whole line again, a line of about 100000 characters followed by 20000 "X\b" pairs costs work in proportion to line length times storm length. A report that is copied only at some moments could instead drift away from what the user sees. The existing `backspaceStormIsLinear` test guards general input handling, but probably not this extra copy.

I want a test that pins both properties, alongside the existing storm test and reusing its helpers (`fresh`, `host`, `work`, `SessionTestAccess`). It builds a report line of "R1 IO ERROR ON TP03 " plus 100000 'B', delivered in 1000-byte reads. It then feeds the storm followed by "ZZ\bY", delivered in reads of 1000, 7 and 1 bytes, with stamps on and off. The work counter must stay within 64 times the total input. `m_runErrors` must equal `lines().last()`, and that line must end in "BZY", which proves the backspaces were applied and not just appended. Small reads matter because the copy may be refreshed per read.

The timestamp case needs its own step. I advance the clock by one, so rewriting the line gives it a new stamp, then send "\b\bTAIL". That shortens the line past the stamped content and grows it again. The report must still match the last line exactly, so a copy that only extends at the tail, or keeps the old stamp, fails. I restore the clock afterwards so later tests see the fixed time they expect.